The audit batch code is more roundabout than it needs to be. Each record waiting in a batch keeps its values by field name, and the CHAVE position and every other field name are looked up again in the audit table for each record while its append is filling bytes. The batch also owns its list of pending records through a raw pointer that it deletes by hand, and it has a size() accessor that nothing needs. I want the waiting records held in a form that needs no further lookups when they are written, with ownership handled automatically and the dead accessor gone. What reaches RICLA9 must stay exactly the same.

Right now appendAudit builds an AuditBatch::Pending whose values are pairs of field name and Value. The add lambda already calls audit.fieldPos(name) to skip fields the table lacks, but it throws the position away and stores the name. A sealed flag records that CHAVE is there and no memo texts follow. Later, filled() takes the WorkArea and resolves every name again through fieldPos, plus fieldPos("CHAVE") for the check key. It does this for each record, inside the fill callback that ABREREG calls once the record number is known. That callback probably runs while the append lock is held, so this is repeated string lookup on the one path that should be short.

Resolving once is only correct if the position found at gather time is still the position at fill time. For a direct append that is trivially true. For a batched record it depends on the audit table staying open, unchanged, from add() to flush(). The batch only gathers for an audit table that was opened before it, so that condition holds. With it, I can store the int position in Pending.values and replace the flag with the CHAVE position itself, 0 meaning not sealed. I'll record that invariant in the comment on Pending, because nothing else makes it visible.

After that, filled() needs no WorkArea at all. It copies the positioned values and, when keyPos is nonzero, sets key.recno and appends the check key at that position. Flush no longer has to get tables::area() just to pass it down. It still opens the AreaScope on RICLA9, since ABREREG works on the current area. Behaviour at the edges has to match the old code. When the table has no CHAVE, fieldPos returns 0, which gives keyPos 0, so the record stays unsealed as before. When memoTexts is set, keyPos is forced to 0, the record is never gathered, and the memos and key are still written after the append. Fields missing from the table are dropped in add() as before, and no longer again in filled(), with the same result.

The alternative the code suggests is to keep names and cache the positions in the batch. That adds state and still leaves the direct-append path doing lookups, so storing positions at gather time is simpler. For ownership, the constructor uses std::make_unique and the header declares the member as a unique_ptr, which needs <memory>. The destructor's manual delete goes; its flush-on-exit and the restore of activeBatch to outer_ stay as they are. The pointer remains a pointer rather than a plain member because Pending is incomplete in the header. I'll check the whole project for callers of size() before dropping it from the class and the source.

Alongside this I'm removing leftovers of the same kind elsewhere. The single-record appendRecord wrapper goes in favour of appendRecords. MemoFile's sameAsStored_ member becomes an out parameter of blocksOf, so the result no longer lives in object state between calls. Index::readPage gets its file read split out into loadPage. Each of these needs its callers rechecked, especially anything that still calls appendRecord.

Tests should pin down four things. A batch of several audit records must produce the same RICLA9 rows as before, with each record's CHAVE computed from its own record number. An audit table without CHAVE must still get the other values and no key. Memo-text records must bypass the batch and get ANTES, DEPOIS and the key afterwards. Nested batches must restore the outer one and flush their own records on destruction.